The same file can be named differently depending on which report names it. The cluster-owner lookup builds its paths by its own rules. The consistency report writes backslashes in text output and slashes in JSON. Entry info echoes back whatever path the user typed, with its letter case. Names with lone surrogates can come out as raw bytes in one place and as escapes in another. I want every mode to name a file in the same reversible form, so that output from one command can be matched against, or fed back into, another.

Today OwnerVisitor keeps its own view of where it is in the tree. It holds a path_ string and a deque of levels, and in Entry it remembers the entry it was just handed. In ChainDone, once the directory's chain is done, it decodes that entry through AnalystEntry with the code page and appends the name to path_. Leave trims path_ back. When a holder is found, OpenNode lazily turns the open levels into nodes of a separate OwnerPaths table, and it decodes the holder's name again to add the leaf. Meanwhile FindClusterOwners hands the chain pass a local PathTable that is then thrown away. So the tree is named twice, by two pieces of code that can disagree on decoding and form. OwnerPaths::PathOf also has its own way of joining names.

The chain pass already names every owner in the PathTable it is given, and owners expose that name as Node(). The checker relies on exactly this. So the simplest fix, and the one that actually guarantees agreement, is to stop naming in the visitor. FindClusterOwners should construct the result's Paths as a PathTable with the code page and pass that same table to ExFatChainPass or ChainPass. The holder's Path then becomes o.Node(), or PathTable::kRoot for the root directory. That lets me drop entered_, path_, levels_, entry_, page_, OpenNode, the Level struct, and OwnerPaths with its Add and PathOf. Leave becomes empty, and ChainDone only closes out the current owner's counts. The constructor no longer takes a code page, and the <deque> include goes.

I could instead keep OwnerPaths and make its decoding match. But that still leaves two walkers tracking depth in parallel, and the ChainDone/entered_ dance was already fragile about which chain belonged to the entered directory. Reusing the pass's nodes is less code and one source of truth.

Deleted entries need care. Deleted() used to decode the entry with the visit kind; now it takes the owner that Entry receives and uses its Node(). I still need to confirm that the pass has added a node for the entry itself by the time Entry is called, rather than only for its directory. That should hold for deleted entries inside deleted directories too, and on exFAT for NoFatChain streams. Lost chains carry no entry, so their Path stays at the default. The ClusterOwners declaration has to change its Paths member to PathTable. Every reader of Paths.PathOf in the owner output needs a look, since the separator argument is gone. Beside this, the consistency writers drop their per-mode separators for PathOf(node). The text report says "another entry named" when two distinct entries share a path. The checker's cross-link map becomes a multimap so that every finding on a cluster gets its other owner. Entry info prints found.Path and shows names through the reversible escaping.

A test should pin down several things. The owner of a cluster in a nested file reports exactly the path the consistency report gives for that file, in both text and JSON. A cluster of the root directory reports "/". A deleted file's clusters, and those of a file under a deleted directory, are named with the right parent. A long name with a lone surrogate comes out escaped, not as invalid UTF-8. Both FAT and exFAT volumes should be covered, and so should a query that hits several owners in one directory.

I also want to check that building all nodes in the shared table doesn't blow up memory on large volumes. The old lazy OpenNode only added nodes for directories above a holder, while the pass probably adds one per directory entered. That is likely acceptable, but worth measuring.